Booking to the ledger, the once-only guard and the check against the balance file all read the whole ledger just to learn its last entry. That read grows with every booking and makes each one slower. They should get the last entry's figure from the end of the file. The result must match a full read, including after a torn or damaged tail, and the count of non-entry lines must stay correct.

Today Book reads the whole ledger under the lock and takes contents.Last() to chain the next entry's before/after. BookOnce reads everything to compare against entries.back(). CheckAgainst reads everything to get the figure and unreadLines.size(). I want one place that reads the last line backward through the file-tail helper in records and parses it with FromLine. Only a terminated line that parses as an entry is trusted. An unterminated tail, a garbage line or an empty last line sends the call to the existing full Read, so the answer always equals Read's. I could try walking further back past a bad line, but then I'd have to recount the unread lines myself, so falling back to the full read is simpler and stays correct.

A fullRead out-flag and an unreadLines count let CheckAgainst keep reporting non-entry lines. That count is only meaningful on the fallback, and the header comment for CheckAgainst should say so. LastBalance just wraps LastEntry for Book. Missing and Unreadable statuses must pass through unchanged. Tests should cover a ledger larger than one read block, LF-only endings, a torn tail, a garbage or empty last line, a file with no entries, a line longer than a block, and a missing file or a directory. Each case should compare the result with Read's Last().